When work runs as one transaction and fails while it still has inner transaction levels open, only the innermost level is rolled back. The nesting count goes out of step and work the caller meant to keep is at risk. The whole failed unit should be undone, and the surrounding work should carry on and be kept. Also, a transaction should take its write lock at the start, so that two programs sharing one database file commit in turn rather than one being refused.

Today the free RunInTransaction helper in the card builder calls BeginTrans, runs Work, and commits. On an exception it calls RollbackTrans once, and only if the connection is still in a transaction. If Work itself called BeginTrans and left that level open, one rollback undoes only the innermost savepoint. The failed work's own level and its rows stay, and FTransactionLevel no longer matches the caller's nesting. The outermost BeginTrans also runs a plain "BEGIN". That defers the write lock, so a second program on the same file can be refused when it upgrades instead of waiting its turn.

I will move RunInTransaction onto TADOConnection. It records the level on entry and, on failure, rolls back until the level is back to that value, then rethrows. A refused outermost commit has already rolled back and ended everything. The loop has to stop there, which probably depends on RollbackTrans still counting down after its early return. I need to confirm that. The outermost begin will go through Database().BeginTransaction, which runs BEGIN IMMEDIATE, and Atomically can go once nothing else uses it. TCardBuilder, its header, and the TdmGym comment need updating. A test should nest a failing RunInTransaction that leaves an extra level open, then check that the next BeginTrans returns 2 and only the outer row is kept.